The replay fuzz target builds two fresh traffic tables and a new capture session for every input. A monitor does not work that way: it keeps one session and one table and starts each replay anew on them. Because of this, the fuzzer never exercises reuse across Starts, and it probably pays setup cost on every input. I want each input to run against one long-lived engine, reset the way a new Start resets it, so fuzzing follows real use.

Right now LLVMFuzzerTestOneInput sets up a local CTrafficList for reading, another for the replay, and a CaptureSession on top of them, all against the shared engine's settings, name cache and services. Everything is rebuilt per input, so any state that survives a StartReplay on the same session and table is never tested. That is the path a real monitor takes when replaying again. I'll move the two tables and the session into Engine, after settings, hostNames and services, so member order builds them correctly. The function then takes references to them. The replayed table and session are reset by StartReplay, the way a fresh Start does. The read table is filled directly by ReadEveryRecord, so I have to empty it myself: RemoveAll plus resetting Totals() to a fresh CaptureTotals. Otherwise counts from the previous input would leak into the comparison.

Emptying tables on every Start makes the cost of clearing matter. ConnectionIndex::Clear currently always calls Resize back to the initial slot count, which remaps memory even when nothing changed. I'll keep the slots when the index is already at its initial size: memset them only if m_count is nonzero, and still resize when m_slots is null or the size differs. Tests should pin down that a cleared index finds no old keys and accepts new ones, and that replays of successive inputs still agree with the direct read.